When the test driver starts from the environment, it deletes whatever file sits at the configured socket path, even if that is not a socket. The socket it then creates may also be reachable by other accounts. Startup should clear only a leftover socket and listen for the current user alone.

Right now startFromEnvironment calls QLocalServer::removeServer on the name from the environment before listening. That removes any file at that path: a regular file, a symlink or anything else a mistyped name happens to point at. The server also listens with default socket options, so whether other users can connect depends on the umask. I want to set QLocalServer::UserAccessOption before listen. Before removing, I check with lstat and S_ISSOCK that the path really is a socket. I use lstat, not stat, so a symlink is judged as itself and not by its target. If something else is there, startup no longer removes it first, but with UserAccessOption set, listen builds the socket in a temporary directory and renames it over that path, so listen still succeeds and startFromEnvironment does not return false.

One edge case: QLocalServer places a bare name under the temp directory, while lstat resolves it against the working directory. I need to confirm that the environment always supplies a full path. The same effort to keep this user's files private covers the data directory, so a test there walks every entry and rejects any group or other permission bit. For the driver itself, a test should pin three things. A stale socket is replaced. A plain file at the path survives. The new socket is accessible only to its owner.